The templates command has several rough edges. Out-of-range --sheet, --seam and --pieces values are rejected in the parser library's wording rather than the program's own. Writing to standard output with '-' is not supported. Non-ASCII file names on Windows can arrive garbled. A piece too large to tile on paper is not reported clearly. With --json, a failed write prints no JSON at all. Sections that get no piece are never mentioned. I want all of these handled, with clear messages and the exit statuses stated in the help.

Today the flags --sheet, --seam and --pieces are bound straight to a double and an int, with CLI::Range checks attached, and --paper uses CLI::IsMember. A bad value is therefore rejected by CLI11 during parsing, in CLI11's wording. That clashes with the design flags, which promise "the same checks and messages". After parsing, Check_Pattern_Options runs again on values that can no longer be wrong. I will read all four options as plain text, defaulting to "1.0", "0", "1" and "a4". A single function will then check them in the program's words: a plain decimal within the bounds, a whole number for the pieces, and a4 or letter in any case. Each message will name the flag and echo what the user typed. Each of these options will also refuse extra arguments and take the last value when it is repeated, so a second --sheet overrides the first instead of erroring.

Standard output as a target is the larger change. When any path is "-", the human report cannot share stdout with the file. So everything the command says goes to a stream that is std::cerr in that case and std::cout otherwise, and the design report prints through that stream too. --json together with '-' would also mix two documents, so I treat it as a usage error. The duplicate-path loop compares strings exactly. I will collect the paths and ask Same_File_Twice instead, which probably also catches two spellings of one file, though that needs a look. The local Usage_Error goes away in favour of the shared cli::Usage_Error, so the message format matches the calculator's subcommands.

Arguments now come from platform::Arguments rather than argv. On Windows it reads the wide command line and converts it to UTF-8, so file names outside the code page survive. Prepare_Args takes a vector now, so this call site has to follow. The program name is trimmed at both '/' and '\\', so Windows paths shorten properly.

Large pieces are the next case. If a piece cannot be tiled, plan.pages() is probably zero, and the old code would still report columns and rows and a page count. I will emit null for a piece's pages and for pdfPages in that case. When a PDF is requested and Untileable_Piece names a piece, I will fail with a message naming it and write nothing. I assume Write_Pattern_Files keeps its promise of leaving no file behind when it fails; that needs checking. In JSON mode the old code printed nothing to stdout on a write failure. Now the object is always printed, with an error field that is null or the text. Files are listed only on success, and the exit status is 1 when there is an error. The plain path keeps its old behaviour: summary without result lines, then the error on stderr.

Two small additions. Sections too short to cut, presumably held in set.omitted with a name, role and length, get reported in JSON and in the plain text against Least_Cut_Length. Each piece also gains its half-angle in degrees. The sheet printed in the summary comes from the parsed options, not the raw flag text.

Tests should pin down several things. Each out-of-range or malformed option should give its exact message and exit 64. A repeated option should take its last value. '-' with --json should be a usage error. With '-', the report should land on stderr and stdout should hold only the file. An untileable piece with --pdf should give exit 1, JSON with an error and no files, and null pages. Omitted sections should be listed in both output modes.